The processor frame tests repeat the same two steps to build a processor prepared at 44.1 kHz with 512-sample blocks. They are split into many small tests whose checks overlap, and they carry includes and assertions that add nothing. The play head stub is longer than it needs to be. I want the suite tightened: related checks grouped under fewer tests, the repeated setup made a one-liner, and redundant includes and assertions dropped. Every behaviour now covered (latency, idle timer, call-length independence, bypass, channel counts, zero-length and override calls) must stay pinned.

The frame tests build a processor and call prepareToPlay (44100.0, 512) by hand again and again: in referenceOutput, in the bypass test, for the stereo and mono pair, for the zero-frame case and for the override case. The sizes in the call-length loop vary, but the pattern is the same. Latency, the idle timer and the first short call live in one test. Output independence from call length lives in another. Bypass, and channel counts with the frame-count override, are two more. These pairs share their setup and their story, so keeping them apart mostly repeats construction.

I want a small type in the shared chain test header. It derives from CVAudioProcessor and prepares itself in its constructor, with 44100 and 512 as defaults. A factory function would be the obvious alternative, but AudioProcessor is probably neither copyable nor movable, so a function cannot return one by value. Putting the preparation in a derived constructor avoids that. It also keeps the object usable wherever a CVAudioProcessor& is expected: runThrough, setParameter, stageLatency. Because it lives in the header, the other chain test files can use it too. The two places that must start unprepared, the idle-timer processor and the 4096-sample "unprepared" case, keep a plain CVAudioProcessor.

When I merge tests, names collide in the same scope. In the first merged test, p is already the processor under the idle-timer checks, so the call-length processors become r. In the second, `in` is the full reference input and `p` the bypassed processor. So the 12000-sample slice needs another name, and the zero-frame processor becomes zero. midi, declared earlier in that test, is reused by the wide-buffer, zero-frame and override cases. The test names get longer to say what they now cover.

Some assertions are redundant. EXPECT_EQ (p.getLatencySamples(), 512 + stageLatency (p)) for a 256 block is the same claim the call-length loop makes for block 256 via std::max (block, 512). The expander latency check of 0 adds nothing beyond what stageLatency already sums. The RMS-in-dB check in the bypass test is implied by the maximum sample error staying under 1e-3 over the same span. The stopped play head can return a default-constructed PositionInfo, which reports not playing. A comment says so, so the intent does not get lost.

Some includes go as well: cmath, limits and vector here, and similar headers in the shared chain test header. std::abs, std::max and Signal are still used. That is fine only if they arrive through the project headers. I still need to build to confirm they do, and restore an include if one goes missing. The header also folds its noiseBurst helper into expectDelayEqualsLatency, its only caller as far as I expect; I need to search to be sure. The parameter and expander test files get the same consolidation. Their merged bodies also need distinct names where two objects now share a scope.

What the tests must still pin down is unchanged. The stage latencies are 1702, 4139, 1536 and 512, with an idle period of 6. Latency equals max (block, 512) plus the stage sum. Output is identical across call lengths, across long calls and after reset. Bypass passes input exactly and rejoins the chain where it would have been. A mono buffer equals channel 0 of stereo, and extra channels are cleared. A zero-frame call touches nothing, and an override of 100 stops at sample 100. If any expectation changes value after the regrouping, the merge broke something.